The bench's cycle bound hardcodes the LCD frame length as 6566 pixels packed two in three bytes, along with fixed SPI and A/D clock costs. These can drift from the LCD model and from what the firmware actually configures. The bound and its printed formula should come from the real panel geometry and the timing the image sets up.

Today the bench defines its own kFrameWords as 1 + 6566 * 3 / 2, plus kPclksPerWord = 72 and kPclksPerConversion = 2816. The LCD model separately keeps a private kGroupBytes = 3 and asserts that kLcdPixels is even. So the packing rule lives in two places and the pixel count is written out twice. I'll put the packing facts in the LCD header next to kLcdWidth and kLcdHeight, as kLcdGroupPixels and kLcdGroupBytes, and derive kLcdFrameWords from kLcdPixels there. The model's byte grouping and its pairs assertion then use the shared constants, and the bench uses kLcdFrameWords.

The division kLcdPixels / kLcdGroupPixels is integer division. It is exact only because kLcdPixels is a multiple of kLcdGroupPixels, which the model's static_assert checks, so that assertion must stay. The per-word and per-conversion clock costs belong in the bench, read from S0SPCR, S0SPCCR and AD0CR after the run. A test should check kLcdFrameWords against the model's per-frame word count.